Several source and test files no longer follow the project's formatting rules. Some lines run past the line-length limit, and in some files the access specifiers and switch case labels are laid out differently from the rest of the code. In this events test file, the makeEvent calls and a few assertions sit on single overlong lines. Please bring the affected files into line with the project's formatting so that a format check passes and later diffs show only real changes. Nothing about behaviour or what the tests check should change.

In this test file, several statements are written on one line that is too long. These include the unique_ptr initialisations wrapping smftest::makeEvent in ShortEvent, MetaEvent and Payload.ResetReleasesDataAndKeepsKindAndTick, and the EXPECT_EQ on isRehearsalMarkEventData with its streamed smftest::describe(*e). The cases table in Payload.SizeBytesOfTheLengthQuantity breaks after the opening brace and puts all six pairs on one continuation line. This is probably not what the configured formatter produces. The problem is only the layout of the code, not what it does.

I would rather run the project's formatter over the affected files than wrap lines by hand. A formatter rerun would then undo hand edits and leave the tree inconsistent again. The same pass reaches other files. In the CMidiEvent header, the public and private specifiers get indented and the one-line getShortData, getMetaData, getSysExData and getDataSize bodies get broken up. In the track-counting helper and in smftest::describe, each case label in a switch gets its own lines. The header and smfFile helpers get rewrapped, and so do the RefusedCase entries in the read-failure test. I will review each of these as whitespace-only.

The risky spots are the ones where a rewrap could hide an accidental edit. In the Payload cases table, the formatter aligns the pairs into columns, and all six size and byte-count pairs must survive in the same order. Where the streamed describe message moves onto a continuation line, it must still attach to the same EXPECT_EQ. Where the switch cases in describe and in the counter are split, each break must stay with its case so that nothing falls through. In the CMidiEvent header, the second public block holding mEventType and mTick must keep its access level.

No new tests are needed, because no behaviour changes. All existing tests in this file should compile and pass unchanged, and each assertion and case table entry should be checked against what it was before the reformat. A second formatter run on the affected files should produce no changes, and that is what keeps the tree from drifting again.